When the MQTT library refuses to publish a line, for example because the topic has a control character that the settings check would normally reject, the feed does not account for that line promptly. Refused lines should be dropped and counted as dropped the moment they are refused. They should not sit in the outgoing queue and take up room. The operator should see a single output failure whose message says the library refused a line, and the drop count reported when the spell ends should include them.

The MQTT publishing path probably treats a failed publish call as something to retry. The refused line stays queued, or it is only counted once the queue overflows. When the library refuses every line on a topic, as it will for "acars/" followed by a \x01 byte, nothing ever succeeds. The queue fills with lines that can never go out, and dropped() lags behind what really happened. The fix is to tell an outright refusal apart from a transient failure such as a disconnected broker. A refused line is dropped and counted right away. Queueing and retrying stay for lines that could still be delivered.

The failure should be reported once through outputFailed, with a message that begins "the MQTT library refused a line: " and then the library's reason. It should not be reported once per line, so repeated refusals in the same spell must not emit again. When the spell ends, outputSpellEnded should carry the total dropped, and that total must include the refused lines. I also need to check that the refusal is not mistaken for a connection loss, because that would trigger a reconnect and a second failure signal.

The test sets up a real broker. It sets the topic directly so the settings validation is bypassed, starts MQTT, waits until isConnected() is true, and publishes ten lines. It then expects dropped() to reach 10 within kWaitMs, exactly one outputFailed with that message prefix, and, after stop(), exactly one outputSpellEnded whose third argument is 10. I give the failure message in QVERIFY2 so a mismatch shows the actual text. I also add the new slot to the private slots list.